A Call or CallRet sitting in a branch that is not taken still gets parsed and checked today. A bad argument count or similar fault in skipped code makes the script fail. A call that is passed over should do nothing and not be read at all. The same line should still be checked and report its error when it actually runs.

Right now ExecuteLine parses any line not yet flagged kParsed before it looks at blocks_[level_].executing. For Call and CallRet, ParseLine probably resolves the function and checks the argument count. So a skipped call like "Call A 1 2" against a one-parameter function fails with kWrongArgumentCount even inside an If whose branch is not taken. For a call, the function and its arguments only matter when it runs. So when the command is Call or CallRet and the current block is not executing, I return true before parsing. Outside a macro I also advance pc_, since the normal path would have done that later.

The line stays unparsed, so when the branch is taken later it gets parsed and checked then. I limit this to calls and don't skip parsing for every non-executing line. Block commands like If, Else and End probably still need parsing to track nesting, and that needs a look. The test should run a skipped bad call and let the Else branch set a local. It should also run the same bad call when taken and check kWrongArgumentCount on line 3.